In the options window, some option labels are cut off once the interface is switched to another language. This affects the "Add sec" and "Add Number" check boxes under "File name options" and the width radio button. A longer translation should show in full, without reaching past its group, so every option stays readable in any language.

The options form places each control at fixed coordinates. The "File name options" group is 137 wide. Its two check boxes start at x 8 and are only 120 wide, so they stop well short of the group's right edge. The width radio button rbWidth is 60 wide. These widths were chosen to fit the built-in English text, so a longer translated caption gets clipped. I am not switching these groups to layouts, because the whole form is built with placeAt and fixed boxes. Instead I widen each control as far as its surroundings allow. The check boxes become 126 wide, which brings their right edge to 134, just inside the 137-wide group. rbWidth grows to 64. The customW edit box probably sits to its right, so I still need to check that the wider button does not overlap it. I will leave a comment saying the boxes deliberately run to the group's inner edge.

A test should build the form and confirm that each check box's right edge stays within its group's width. It should also confirm that rbWidth and customW do not intersect.